When a new printout is started while an earlier preview is still open, and the new job is cancelled or fails partway, the old preview is closed and its spool is emptied. The user loses a finished printout. A stopped or failed job should leave the earlier preview and its spool exactly as they were.

In this file, both RenderSpoolPage and PrintPages open the SpoolReader on GetSpoolPath(). Elsewhere, GetSpoolPath is now defined to return the file of the job being written ("_$$_TEMP.TMP.new") while a job is open, and the real spool otherwise. A complete job only replaces the spool in ShowPrintPreview, by a rename. So if the preview kept painting or printing through GetSpoolPath, an old preview left on screen during a new job would read the half-written new file instead of its own pages. The preview has to read the spool it is showing, which is ShownSpoolPath(). The error message for an unreadable file should name that same path.

I leave GetSpoolPath for writers and tests, since it flushes the buffer first. ShownSpoolPath probably needs no flush, because the shown spool is never open for writing. A test should cancel a job while an old preview is up, then check three things: the old preview object and its page count are unchanged, the spool's bytes are identical, and no ".new" file is left behind.